Tokenizing SQL dump statements is slower than it needs to be on large imports. The tokenizer builds a fresh vector for every executable comment and then copies its tokens into the outer result. It also checks for a dash comment at every byte, not only where a '-' appears. Callers that only need the first few tokens of a statement have no way to ask for that many. They get either the fixed default amount or the whole statement. I want the tokenizer to allocate less and scan faster, and to offer a "first N tokens" query. Results must not change.

Right now `collect` returns a new `std::vector<std::string>` on each call. When it finds an executable comment that would run, it tokenizes the comment's content by recursing, which gives a second vector. That vector is then move-inserted into the outer one, so every such comment costs an allocation and a splice. Both `tokens` and `all` are thin wrappers that pass a limit of `enough` or the maximum `size_t`. Separately, the loop calls `opensDashComment(bytes, i)` for every non-blank byte other than '#', and the word scan calls it for every byte of a word. That is a function call on the hot path even though a dash comment can only begin at a '-'.

My plan is to have `collect` append into a caller-owned vector. It records `before = out.size()` and compares `out.size() - before` against the limit. The recursive call for an executable comment can then push straight into the same vector. The inner call still counts its own tokens from its own starting point. The documented behaviour stays as it is: the comment's content is tokenized on its own, may add up to a full limit of its own, and so a call may return more than the limit. That is why the new header note says "perhaps a few more". I keep this on purpose rather than sharing one budget between the levels, because sharing it would change which tokens callers see.

For the dash check, I guard with `c == '-' &&` before calling `opensDashComment`, both at the top of the loop and in the word-end scan. That short-circuits the common case. I do the same in the other lexer's `skipIgnored`. This only holds if `opensDashComment` never returns true when the byte at `at` is not '-'. Its definition follows in this file and needs a look to confirm that.

I add a public `first(bytes, count, quotedNames)` that reserves `count` slots and collects into a single vector. `tokens` becomes `first` with `enough`. `all` builds its own vector without reserving, since a reserve of the maximum `size_t` would be absurd. The `<iterator>` include goes away because the move iterators are gone. Tests should pin down several things. `tokens` and `all` must return the same results as before on statements with nested versioned comments, including ones marked never-run. A line comment that runs to the end of the input must still end collection. A '-' inside a word that does not open a comment must stay part of the word. `first` with a small count must give a prefix of `all`, longer only through an executable comment's content.